Statement files are read with the same fallback (strict decoding first, then a re-read in the ANSI code page when invalid bytes turn up) in more than one place. Each caller writes it by hand, and they already disagree on which code page to pass. The main window and the benchmark tool should read statement files in exactly the same way, so a file imports identically wherever it is opened.

Today `LoadFile` in the main window model calls `rtl::LoadLines`. On `DecodeError` it retries with `rtl::LoadLinesAnsi(aFileName, lines, 0)`. The bench tool does the same dance but passes `rtl::AnsiCodePage()`. Whether 0 means the same thing there is unclear, and that is the problem: the rule lives in every caller. I want one function in the text-file layer that does the strict read, the single ANSI retry, and reports the outcome as a small struct. It carries the status, whether ANSI was used, and the lines, which stay empty unless the status is Ok. It never returns `DecodeError`. A failed ANSI re-read gets its own status, `AnsiFailed`, so callers can't mistake it for a plain decode error. The alternative of giving `LoadLines` an ANSI flag would blur its strict meaning, which the existing tests probably rely on.

In `LoadFile` the existing rule stays: anything other than Ok or NotFound shows the could-not-load message, and that now covers `AnsiFailed` too. A missing file still reaches `ImportWithConfirmedDateOrder` with no lines. I bind a reference to the struct's lines rather than copying. The include paths also move to the new core subdirectories. A test should pin down that valid UTF-8 is not re-read as ANSI, and that invalid bytes decode in the configured code page with the ANSI flag set.